The GL 1.1 layer on ES 2.0 cannot start in a browser. gl11Start needs a loader that resolves each entry point by name, and there is no stock way to get emscripten's WebGL functions. Web builds should be able to initialise the layer the same way native builds do.

Today gl11Start takes a Gl11ProcLoader, which is a function returning a void pointer for a name. It fails with a line on stderr when an entry point is missing. On the desktop the caller passes something like the platform's GetProcAddress. Under emscripten the WebGL calls are ordinary linked functions, so no such loader exists, and the layer never starts. Rather than changing gl11Start to take a table, or adding a browser-only start path, I keep the loader contract. I add one more loader, gl11EmscriptenProc, declared in the header and defined in a new gl11_emscripten.cpp that is compiled only for the web. The header's file map also needs a line for that file.

The loader has to map every name in the ES 2.0 table to emscripten's functions. It should also answer glReadPixels, which the table itself does not hold but callers probably want. An unknown name returns null, so gl11Start reports it just as it does on native builds. The build scripts need a look so the new file is left out of native targets. A web test should check that gl11Start succeeds with this loader and that glReadPixels resolves.